The table of mock exam results shows each exam's date, category, score and whether it passed. It does not show what score was forecast when the exam started, so a learner cannot compare the prediction with the real outcome. The table should show the forecast score beside the actual score, and leave it blank for exams that had none.

The exam result table is driven by examResultColumnList. Each entry has a header and a function that turns a RecordedExamResult into cell text. Today the columns are a date column, 分类, 得分 and 结果. The result now carries an optional forecast recorded when the exam started, with the expected score in tenths of a point. The natural fix is one more column, 预计, placed between the score and the verdict. Adding a column to the list should be enough, so the header and the rows stay in step without separate edits.

The cell divides expectedTenths by 10.0, formats it with decimalText and adds "分", matching the score column. I expect decimalText to drop a trailing zero, so 800 shows as "80分" and 825 as "82.5分". Exams recorded by an earlier version have no forecast, and for those the cell must be an empty string, not zero. I am showing only the expected score here. The interval and the pass chance would crowd the table.

The test should pin down three cases: a fractional forecast, a whole-number forecast, and an exam with no forecast giving an empty cell in the right position.